Menu screens shown to a user holding the phone sideways each carry their own copy of two things. One builds a rotated black-on-clear label. The other decides what a tap does: back corner, help corner, or the screen's own button areas. The copies have started to drift apart, for example in how alignment is passed. The menu base should provide both once, so every menu screen behaves the same and new screens don't copy them again.

Today the guitar-patch setup screen has `placeSideways` and a `sidewaysLabel` that always centres its text. The app setup screen has its own `sidewaysLabel` that takes an alignment and optional text. Both build a rotated Arial label from a centre point, the length along y and the height along x. Both screens' `actionForPoint` also repeat the same steps: check `cornerChoice`, map Back to back and Go to help, otherwise fall back to `hitActionInside(...).value_or(None)`. I'll put a static `sidewaysLabel` on `MenuScreenView`, with alignment defaulting to centre. I'll also add a protected template `actionIn` that takes each screen's own Back, Help and None enum values.

The guitar-patch message box already owns its `Label`, so the factory, which returns a fresh label, doesn't fit there. I'll set those properties inline instead. The app setup screen keeps a small wrapper that adds text. One edge case: `actionIn` maps any non-None corner other than Back to help, so it assumes only Back and Go come back from corners. That needs a look. Tests should pin taps in each corner, taps in a hit area, and taps in empty space.